Running Heddle with a bad or incomplete command line, such as an unknown option or `--open` with no picture, still builds the full Qt application before it reports the usage error. So on a machine with no display, or in a headless CI job, a simple mistake can fail inside Qt startup instead of printing the usage text and exiting with status 2. Argument checking should finish before any GUI setup, so that usage errors behave the same everywhere and can be tested reliably.

Today `main` sets the default surface format, constructs `QApplication`, sets the name and version, and only then calls `ParseOptions` on `QCoreApplication::arguments()`. A usage error therefore depends on the windowing system starting up first. Without a display, or with a broken platform plugin, Qt can abort before we ever reach `Usage()` and return 2. That is the wrong order for a check that needs nothing graphical.

I'll change `ParseOptions` to read `argc`/`argv` directly and call it right after the clock starts, before `QV_SetDefaultSurfaceFormat` and the `QApplication` constructor. Option names are compared with `std::strcmp`, so the file needs `<cstring>`. Values are converted with `QString::fromLocal8Bit`. `QString` is usable without an application object, so this is safe. `QCoreApplication::arguments()` does its own decoding, so for ordinary paths the result should be the same, but non-local-8-bit names on some platforms may still need a look. I also considered a `QCommandLineParser` on a temporary `QCoreApplication`, but that is heavier and would change the existing usage output, so I'm not taking that route. The loop keeps its rules. A value-taking flag without a following argument fails because of `hasValue`, and anything unrecognised returns false. One difference: Qt strips its own arguments, such as `-platform`, from `argv` during construction. Those arguments now reach the parser and are rejected, and whether anyone passes them still needs checking.

A test should run the built program with an unknown option, and with `--open` as the last argument. In both cases it should expect exit status 2 and the usage text, ideally with no display available. A valid run with `--exit-after-start` should still exit cleanly. I'll put this in a new program-level test and register it with the test runner's `main`.